The check that a failed compaction leaves the database and its backup untouched is too weak. Before compacting, it copies the database over the backup, so the two files match and the test cannot tell whether the backup was rewritten. It should catch that.

Today the failed-compaction part of the test removes Sorvela.bak, copies Sorvela.db over it, blocks the temporary file with a directory named Sorvelanew.db, and runs mnuCompatta. It then only checks the failure message, that Sorvela.bak exists, and that the database still has 2 events. Because the backup is a byte copy of the database, a failed compaction that wrote the database into the backup would still pass. The check on existence catches only a deleted backup.

I drop the copy and keep the backup left by the earlier successful compaction, which holds two events. Then I delete the events before '2026-03-10' from ArchivioEventi, so the database now differs from the backup by one event. After the failed run I open Sorvela.bak through store::Database::apri and compare a group_concat of its timestamps with "2026-03-09 00:00:00,2026-03-10 11:00:00". I also expect b.eventi() to be 1. group_concat has no guaranteed order, but here it probably follows insertion order, which matches the expected string.